The help window doesn't close when Escape is pressed, though dialogs do. Users who open help from a window expect Escape to dismiss it the same way. Make a plain Escape press close the help window, including when the text area has focus.

HelpWindow is a plain QWidget window that holds a QTextBrowser in m_browser. It is not a QDialog, so it never gets the built-in Escape-to-reject behaviour, and pressing Escape does nothing. The browser has focus most of the time, but QTextBrowser is read-only and probably does not consume Escape, so the key should propagate up to the window. I'll override keyPressEvent in HelpWindow. On Qt::Key_Escape with no modifiers, it calls close() and returns. Any other key goes to QWidget::keyPressEvent. I'm requiring NoModifier so that Shift+Escape or other chords are not taken over. Turning the class into a QDialog would also give Escape handling, but it would change the window type and how it is shown, which is more than this needs.

The header needs a protected override declaration. The source needs QKeyEvent included. The test should show the window with ShowHelp on a frame, find the QTextBrowser child, send Escape to that child with QTest::keyClick, and check that the help window is no longer visible. Sending the key to the child covers the case where it has to propagate up to the window.